The test-support helper `CapturedOutput` has a name that suggests it grabs everything the program prints. Tests actually use it to check logged messages: `[ERROR]` lines, "saved." notices, one-time warnings. Someone reading a test, or writing a new one, can easily misread what is being captured and what an assertion on its text really covers. I want the helper renamed across every test that uses it so the name says plainly that it holds the log. Every existing test should check exactly what it checks today, with no change in behaviour.

Today, every test that wants to see a message includes `support/CapturedOutput.h` and declares a `CapturedOutput`. Some tests declare it as a local just before the call under test. Others, like the input and settings fixtures, hold it as a fixture member named `output`. The tests then query it through `Text()`, `Contains(...)` and `CountOf(...)`. Every use I can find is about logged lines: the json read and write errors, the "saved." line from `WriteJsonFile`, the profiler dump error, the unknown-layer error from the particle render test, the missing-sprite notice from `TimedHide`. The name is the only thing wrong. It promises "output" in general, while what the tests rely on is the log.

I'll rename the type and its header so each use reads as capturing the log. The query methods keep their names, and so do the variables holding the helper. Most are `output`, and the json test also has `missing`. Keeping them makes each edit a one-token swap and keeps the assertions untouched. I could add a type alias or a forwarding header that keeps the old name working, which would let the switch happen gradually. I'd rather not. Two names for one helper is exactly the kind of confusion I'm trying to remove, and the number of users is small enough to change in one go. So the old header goes away rather than staying as a shim.

Beyond the test files, the helper's own header, and probably a matching source file, need renaming. Any build list that names them still needs a look. After that, I should search the whole tree for the old identifier and old include path so nothing still depends on them. That covers comments as well as the test files I haven't opened yet.

There are a few cases worth care, even though the rename shouldn't affect them. In the `ReadJsonFile` bad-input test, a fresh capture is built on each loop iteration, so each file's error is counted on its own. After the loop, `output` is still alive when `missing` is created. The test expects `missing.Text()` to equal the single "Could not open json file" line exactly. That only holds if the newest capture sees what is logged while it is alive. Whether the outer one also sees it is unclear. A rename shouldn't change that, but I should remember it. In the sound-system test, the capture sits inside a nested block next to a `RecordingAssertHandler`. The fixtures destroy their members in reverse order of declaration. Since declaration order stays the same, teardown order stays the same too.

In one place the old name sits right under a file header comment, in the lights-and-particles render test. There it is only an include line, so swapping the path is enough. I'm not rewording any comments or test names. The goal is that someone reading a diff of behaviour sees none.

No new test is needed. The existing assertions already pin down what matters: the exact "[ERROR] Could not open json file: …" text, the "saved." line, `CountOf("[ERROR]")` equal to one per bad file, and the unknown-layer error counted exactly once. If they all pass unchanged after the rename, the helper captures the same text as before. The other thing to confirm is that the test targets build with no stale reference to the old header.